An earlier version left copies of media files (sounds, clips, wallpapers, help) in the player's working folder. Some of these copies are empty, truncated or not regular files. They currently win over the installed media, so sounds, movies and pictures break. Read the installed file unless the working-folder copy is whole.

Right now MovieControl::Open gets its clip path from ResolveCaseInsensitive(dir_, fileName_). That returns whatever the working folder holds under that name, ignoring case. So a broken leftover, say an empty intro.avi, a clip cut short, a FIFO or a link to /dev/zero, is handed straight to platform_.video.Decode. A FIFO could even block the read. The sound loader, the help file, the beach wallpaper and the saved wallpaper in LoadPrefs all resolve paths the same way. For these, a name-only lookup is the wrong rule. I'll switch all of them to a single shared MediaPath(dir, name). It reads the working-folder copy only when it is whole and otherwise falls back to the installed copy.

ResolveCaseInsensitive stays in use for other files, probably ones like Stats.TXT where a new file keeps its own spelling. MovieControl then needs the new header instead of Resources.h. The tests should pin down each case against the installed copy: a whole copy, no copy, an empty file, a RIFF cut inside its header or body, a truncated BMP, an empty help file, a FIFO and a /dev/zero link. They should also keep case-insensitive matching and backslash names like wallpaper\beach.bmp working.